Reading a dataset element with type="AC" back from XML fails today with the error "AC <dataset> cannot be read: impedance datasets have no XML reader yet". Impedance datasets can be written to XML but cannot be loaded again, so any measurement file that contains one cannot be opened. AC datasets should be read just as DC ones are. Missing or malformed sections should be reported the same way, with the dataset kind named in the message. A written AC dataset should read back into an impedance dataset. Unknown types should still be refused as before.

Right now `DataSet::buildFromXmlElement` looks up the `type` attribute in `DATASET_READERS`, a table that has one entry, `{"DC", &DcDataset::buildFromXmlElement}`. A comment on the table already expects the impedance reader to join it. Any type not in the table falls through to a special case for "AC" that reports the missing-reader error. After that comes the generic "is not a known dataset type" message. So AC is refused on purpose, because `EisDataset` has no static reader yet.

I give `EisDataset` a static `buildFromXmlElement` with the same signature as `DatasetReader`, add `{"AC", ...}` to the table, and grow the array size to 2. The dedicated AC error then has nothing left to do, so I drop it. The generic message, which already lists "AC" and "DC" as expected values, stays. I prefer the table entry to a separate `if` branch because the table is the dispatch point the comment promises, and the out-of-memory handling around the call stays in one place.

The AC reader needs the same `<sections>` handling that `DcDataset` does inline: find the child element, read it with `datasetInfoVectorFromSection`, bail out if the context has an error, then run `summarizeSections`. Copying that into the AC reader would let the two drift apart. Instead I add `readDatasetSections(dataset, kind, context)` next to `summarizeSections`. It returns a `DatasetSections` holding both the sections and the summary, or nullopt after recording the reason. `kind` keeps the DC message text unchanged ("DC <dataset> is missing its <sections> element") and gives AC its own matching message. The DC reader switches to it and binds `sections` and `summary` to the result, so its later code keeps working with little editing. It is worth checking that the DC reader's remaining uses of `summary` work with a pointer in place of an optional.

For tests, I move `writeDataset` and `readDataset` into the shared test header so the AC tests can use them. `ReadResult` gets an `eis()` cast, and `readDataset` takes a file version. Tests should pin down a round trip of an `EisDataset` through write and read. They should also cover a missing `<sections>` on an AC element producing the AC-named error with a null dataset, an unchanged DC message, and an unknown type still rejected.